The record layouts in this file (DrawColourCycles, AfterImageColours, FlashColours, FlashDepths) are plain structs of static field descriptors. They do not share the common record base that the rest of the project's records are moving onto. Every record should present the same face, so shared behaviour applies to all of them and they stay consistent with the other records.

Today these four structs hold static constexpr field, field_array or field_table members with byte offsets. DrawColourCycles and AfterImageColours are also passed to BRC_RECORD. Across the project, records such as CpuState, Mover, SinTable, HeapState and PxfHeader are moving to inherit brc_record of themselves. A new ColliPoint record is declared that way from the start. The point is probably that whatever the base template provides reaches every record by way of its type. Adding something per struct through the BRC_RECORD macro would not cover FlashColours and FlashDepths, since neither is registered with it.

Inheriting the CRTP base adds no layout, because all members stay static offsets. So the offsets and the field types stay as they are. FlashColours and FlashDepths have only an unbounded table field and no bytes constant. I still need to check that the brc_record base does not require bytes or a field list, and that table-only records compile against it. A test should build each record through the base and confirm that the offsets for a, b, c, first and colour read the same words as before.